After switching the tool's language, some texts no longer fit. The main window keeps the size it had for the old language, so translated labels are cut. Tabs can end up hidden behind the tab bar's scroll arrows. Drop-down lists stay as narrow as their old items, and table headings are clipped. The PDO and SYNC edit dialogs fix their size when they are built and do not grow for the other language. Every text should be shown whole in either language, even if the window gets large, because a cut label is worse than a big window.

Today the language watcher calls its function as soon as the watched widget sees a LanguageChange event. The main dialog uses that hook to retranslate and also to resize itself: it clears its minimum and maximum size, calls adjustSize, then fixes the size. The edit dialogs run adjustSize and setFixedSize once in their constructors. Any size taken there is measured against whatever texts the widgets hold at that moment, and it is never measured again.

The main cause is ordering. The window learns of the change before its children do, so when the resize runs, the children still hold the old texts and the old size hints. Calling the resize later inside the same callback does not help. I want a second kind of watch that defers its function until every window and page has been retranslated. The watcher posts itself a private event and runs the function when that event arrives. A pending flag makes several LanguageChange events in a row produce one run. SetLanguage should not return before sizes are settled, and the GUI tests measure right after it. So I also want a way to flush those posted events at once, and SetLanguage calls it after RetranslateFieldLists.

Resizing needs more care than adjustSize gives. adjustSize is bounded by the screen, and I would rather the window grow. Hidden tab pages do not tell their parents that their texts changed size, so I invalidate every layout in the window, activate the top one, and fix the size to sizeHint expanded to minimumSizeHint. Combo boxes are set to AdjustToContents so they widen when their items are renamed. For table headers, I widen only the columns that are narrower than their hint, so a column the user has made wider stays as it is. Where that gets called from still needs a look.

The main dialog should give its tab widget a minimum width of at least its tab bar's size hint, so that no tab sits behind the scroll arrows. Then it uses the new fitting both at startup and after a language change. The small edit dialogs can simply use QLayout::SetFixedSize and follow their layout. A test should switch to English, render each window (including the bus view, step dialog and compare dialog), and fail on any text that is clipped.